After the MySQL server restarts, the admin tree reads a database's table list over the old link, which is dead. The list comes back wrong or empty instead of being read again. The catalog should be read over a fresh link. Callers also need a way to bring a database's link back, with any failure shown to the user.

Today RefreshTables only checks GetConnected() and then queries the catalog straight away. When the server has restarted in between, the shared connection still reports itself connected but its link is gone. The read fails, or it yields nothing and the tree shows a database with no tables. RefreshDatabases on the server node is getting the same treatment: a call to server_->RelinkIfLost() before reading. I mirror that here so both catalog reads act alike. I make the call inside the refresh itself rather than leaving it to each caller, so no path forgets it.

I also add a Relink() on the database that callers can use before other work. If the server is not connected at all it returns true, because whoever needs it will open it fresh. Otherwise it relinks, and when that throws it shows e.what() through ShowServerMessage with the server's codepage and returns false. In RefreshTables the exception just propagates to the caller, which still needs a look. A test should restart the server and then refresh. It should show the real tables, not an empty list, and a failed relink should report false.